Loading the uninstall data should not itself show message boxes. Loading should only report what happened, and the run layer should decide what the user sees. That way tools and tests can load data without any UI, while the uninstaller still shows the same boxes on failure.

This test calls LoadUninstallData and treats its result as a bool. It includes data/main_window.h, presumably for MainWindow and the box hook it records into Boxes. In the new layering, LoadUninstallData returns a read code. ShowMessage leaves the message table for the run layer, and the wrapper LoadUninstallDataOrReport in the run sequence formats message 8 or 7 with ModulePath and shows it, staying silent on kReadNoData. This test compares Boxes against expectations and checks LiveBlockCount against a baseline. So it should call the wrapper, not compare the code to kReadOk as the benchmark does, or it would lose the box checks.

The includes follow from that. main_window.h goes, and run/ui_windows.h comes in, probably because MainWindow and ShowMessage are declared there now. run_sequence.h is already included, so it declares the wrapper. The decode step keeps gating on `loaded || in.checkRefusal`, so I need to confirm the wrapper returns the same true/false the old call did. The test should still pin down that exactly the expected boxes appear, and that no blocks leak after a failed load.